The send-files tests have no check for a send made with nothing queued. That call should fail with status 103 and the message "No files were specified.", and it should make no upload request or page opening. The headers the tests include have also moved, so the include paths need updating.

The test file pulls in Session.h, VexoException.h, api25.h and vexokit.h straight from the vexolib folder. The headers now sit in subfolders: session, platform and api, with vexokit under its own vexokit include path. I update the four includes to match, and nothing else in the file has to change for that. The existing tests cover injected failures giving their own status and other failures mapping to 103, but none covers an empty send.

I add a test in SendFilesTest that calls send() without queuing anything first. It checks that the return is 103 and that message_ equals "No files were specified." exactly. It also checks that uploadRequests() and openedPages() are both empty. That proves the call stops before any network or page activity, not just that the status comes out right. I still need to look at whether the library already returns that text for this case; if it does not, the implementation needs the check as well. Keeping it as a separate test keeps the failure clear.